The date formatter spends too much of its time on small, fixed-width pieces of output. Two-digit days and months and four-digit years all go through the general number writer one digit at a time. Literal text is copied in small blocks. Trailing blank padding falls back to one unit at a time at the tail. These are the most common fields in typical patterns, so they should be written more cheaply. The output must stay byte-for-byte the same, including odd years, narrow padding and every output length, and nothing may be written past the buffer end.

Today `Sink::put` copies literal units eight bytes (four units) at a time, rounding `n` up to a multiple of four. It relies on the unit pool keeping slack after its last unit and on the destination having `kSlack` units of headroom, currently four. `Day2`, `Month2` and `Year4` all call `put_number`, which builds the digits in a scratch buffer, checks room, writes any padding, and then emits each digit through `t.unit`. `fill_blanks` writes sixteen-byte blocks, then at most one eight-byte block, then loops two bytes at a time, and finally writes a single narrow blank if the length is odd.

A date field never needs the general path. `mday` is between 1 and 31 and `month` is between 1 and 12, so each is exactly one entry in the `kPairUnits` table, and `put_pair` writes it with a single four-byte copy once `room(2)` has passed. Years between 1000 and 9999 split into two pairs, `v / 100` and `v % 100`. Any other year goes back to `put_number(t, v, 4, '0')`: 999, zero, negative years and years of five or more digits keep their current zero-padded or widened form. I also send the case where `room(4)` fails to `put_number`, which does its own room check and returns false, so the checked sink still reports overflow the same way. I am relying on the parsed parts always being in range. A `mday` or `month` outside 0..99 would index past the pair table, so that assumption probably needs a look where the parts are produced.

For literals I widen the block to eight units, sixteen bytes. Widening the existing loop is cheaper than adding a tail case. The cost is that every buffer `put` reads from must have at least seven units readable after its last real unit. The small constant arrays `kStars`, `kAm` and `kPm` become eight entries, zero-filled after the text. `kSlack` goes to eight in the shared header. I still need to confirm that the pool builder and the destination headroom are actually sized from `kSlack` and not from a literal four. Any other caller of `put` with its own short array needs the same check.

For the blanks, I want to get rid of the unit loop at the tail without writing past `cap`. After the full sixteen-byte blocks, I write one more block ending at or just before the end, at offset `(n - 16) & ~1`. This overlaps bytes that are already blank, which does no harm. Rounding the offset down to even keeps the copy aligned to the 16-bit blanks, and because it rounds down, the copy never goes past `n`. The guard `i < n - 1` skips that extra block when the blocks already cover everything except possibly one odd byte. Shorter lengths use the same two-copy trick with eight- or four-byte blocks, or a single unit for two or three bytes. The odd last byte is still a narrow blank. The blank pattern is built from `uint16_t` values instead of a `uint64_t` literal, so its byte order in memory is the same as before.

The tail cases need care. With n equal to 0 or 1, no block is written. With n equal to 17, only the odd byte is written after the block. With n equal to 18, an overlapping block is written at offset 2. The caller must pass an even `at`, as the comment now states. That should be checked at the call sites.

Tests should check that the output matches the old writer for every day and month, and for the years 999, 1000, 9999, 10000, 0 and a negative year. They should run `fill_blanks` for every length from 0 through about 40, at even starting offsets, in a guarded buffer, and compare the bytes. Any write past `cap` should cause a failure. Literals of every length from 1 through 9 units should also be run under an address sanitizer, to show that the eight-unit reads stay within the slack.